The editor and print pages are still assembled by hand inside the main window, which also owns the paint surface. The editor and print pages should become self-contained tabs. Opening a card file should still size, repaint and centre the editor correctly when the editor lives in its own tab.

Right now OpenItNow applies the loaded card and then resizes PaintBox1 directly to doc.PasteboardPixels(), guarded by a null check. It includes EditorSurface.h only for that call. With the editor moving into its own tab object, the main window should no longer reach into the surface widget. So I route sizing through EditorPage->SizeSurface(), matching what SizePasteboard now does. The pasteboard still keeps the size stored in the file and is not recomputed from the format. That is why I call the tab's sizing method rather than SizePasteboard, which would run ComputeCardSize first.

A freshly loaded document also replaces whatever the tab was tracking, such as selection or edit state. So right after ApplyCard I tell EditorPage->DocumentReplaced(), as clearall now does. The include switches to EditorTab.h. A test should open a saved card and check that the surface takes the stored pasteboard size, not a recomputed one.